When any formula in a grid set is complex, the whole set is evaluated in complex arithmetic. The per-axis sub-programs (the x, y and z parts that are precomputed once per column, row or layer) are still never computed for complex grids, though. They are filled with undefined values instead. So a real formula like the square of the root of x, plus y, comes out undefined across a complex grid, even though complex arithmetic gives a defined answer there. Complex grids should compute their parts in complex arithmetic so these formulas give correct values.

Today PrepareGridCore branches on state->isComplex. For a complex grid it fills the whole parts buffer with ComplexValue{NAN, NAN} and returns true. A comment there says the parts wait for the complex interpreter. Only the real path does real work. It ensures the eval frame is large enough, reads the slider, and builds the three AxisParts entries with their frame slots ({0, 3} for x, {1, 4} for y, {5, -1} for z). Then it runs PrecomputeAxis, which writes doubles into consecutive cells and calls RunRealInBuild on each sub-program. Now that the complex interpreter exists and RunComplexInBuild can be called, the placeholder should go.

The real and complex paths differ only in cell type and in which interpreter runs a sub-program. So I'd rather make PrecomputeAxis a template on Cell than write a second complex loop beside it. The real x value and the slider have to become cells of the run's type. RealCell already does that, giving a real value with imaginary part 0 as a complex cell. It currently sits lower in the file, so it has to move above its new user. The choice of interpreter can be an overload, RunPart, on double* and ComplexValue* frames. Each overload keeps the rule that a missing program yields an undefined cell: NAN for a real run, {NAN, NAN} for a complex one. The setup that now lives in PrepareGridCore moves into a templated PrecomputeParts: the frame check, the slider, the axis table and the walk over the buffer. PrepareGridCore then just builds the RunControl and dispatches on isComplex. PrecomputeParts reads the origins, steps and counts from the state, not from PrepareGridCore's arguments. I'm assuming these were stored on the state before this point, which is worth confirming.

There is one behaviour change in the edge cases. When EnsureEvalFrame fails, the real path currently fills the parts with NaN before returning false. With the shared path it simply returns false. Since a false return already makes the grid unusable, as the existing "cannot be prepared" test expects, I'll drop the fill, but I'd like to check that no caller reads the parts after a failed prepare. The stop check keeps its behaviour: a stopped run returns false mid-fill. The early return for an empty grid (nx and ny both zero) stays ahead of all this.

The part readers need to handle complex buffers too. GridPartValue casts the parts to double, which is wrong for a complex grid. GridPartCell only computes an index and is needed by both the real and complex interpreters. So I'll replace both with an inline PartCell in the header, taking the state by reference, and let each interpreter read the cell in its own type. That means removing these definitions here and updating the caller in the real interpreter's PushGridPart. Any other users of GridPartValue or GridPartCell need a search. The complex interpreter presumably reads cells through PartCell as well.

The grid program set test should pin down that an x part in a mixed set is computed complex. Over x from -4 to 4 with a complex formula alongside, the square of the root of x plus y gives x + y on rows and at points. The same formula linked alone, in real arithmetic, is NaN at x = -4 and defined at x = 4. The complex formula's imaginary part should also match x.

I'd also add a mixed real and complex case to the differential batch test, so that rows on the complex batch interpreter agree lane by lane with the complex point interpreter.